The card-charge test starts the station's real update pass by hand. It seeds the replica's lastsync from the server's latest change_id and then starts the update thread itself. The grid-drag tests need the same start-up, so it should live once on the replay station and be shared. It should not be copied into each test.

Today initTestCase in tst_CardCharge does the whole start-up itself. It takes the clDB from m_station, calls ReadDateRange, and writes 'lastsync' into ltlokal using the server's MAX(change_id) from schange. Then it calls StartUpdateThread and starts m_pUpdateThread. That ties the test to clDB's update-thread internals. It also means any other test that wants the real update pass, such as the drag tests that check for a refresh arriving mid-drop, would have to copy those steps.

clReplayStation is gaining startUpdatePass, which does exactly those three steps, and copyLogins beside it. So here I only swap the inline block for m_station->startUpdatePass() and keep ReadDateRange before it. With the local db pointer now unused, I call m_station->db() directly. The steps run in the same order as before, so behaviour should not change. According to its header comment, the caller still stops the thread with clDB::StopUpdateThread, so I should check that this test's cleanup still does. The test should still see the charge's changes arrive through the update pass.